The pump board does far more work than it needs to. Every refresh rewrites each tile's age text, even when the whole-second value has not changed. Because the labels size themselves to their text, a new age or reading can make the layout run again across the tile and possibly the board. Callers also cannot tell whether a tile was actually redrawn or only had its age touched. Tiles should keep a stable size, a text update should only repaint the label it belongs to, and callers should learn whether more than the age changed.

Right now `TileWidget::show` computes the age in seconds and calls `setText` on `age_` on every call. Only after that does it compare `shownVersion_` with `tile.version` to skip the rest. Each label is created in `addLabel` with its default size policy, so its size hint follows its text. The tile itself fixes only its width at 230, which leaves its height free to follow the labels. A text change can therefore trigger a relayout instead of just a repaint. `show` also returns void, so a caller cannot count or react to real redraws.

I want to remember the last age shown in a new `std::optional<long> shownAgeSeconds_`. The age text gets set only when that value differs, and the optional means the first call always sets it. In `addLabel` I give each label `QSizePolicy::Ignored` horizontally and `Fixed` vertically, with a fixed height from `QFontMetrics(font).height()`. New text then cannot change the label's size. Long text will be clipped rather than widen the tile; the fixed 230 width already limits it today. At the end of the constructor I replace `setFixedWidth(230)` with `setFixedSize(230, sizeHint().height())`, once every label and the sparkline are in place, so the height comes from the finished layout.

I also make `show` return bool: false when the version is unchanged (only the age may have changed), true when the tile was drawn anew. The header gets the new signature and the member. Callers that ignored the void return still compile, but the board code probably wants the flag for counting or logging, which needs a look. A test should check three things. Repeated calls within the same second leave the age text alone. `show` returns true on the first call and after a version bump, and false otherwise. The tile's size stays the same when readings with very different text lengths are shown.